The class that reads and writes the INI settings file is called `Profile`, and its header is `profile.h`. The name does not say what the class is. Readers confuse it with user profiles or with profiling. Rename it so that call sites in the recent-files code and elsewhere say plainly that they work with the settings file.

The recent-files code includes the profile header. `LoadRecentFiles` takes a `const Profile&` and reads keys "File5" down to "File1" from the "Recent File List" section. `SaveRecentFiles` takes a mutable `Profile&` and writes them back. The class is really a thin INI reader and writer keyed by section and name, with `GetString`, `GetInt` and `WriteInt`. The name `Profile` hides that. Probably the class gets its new name and new header in its own file. Every user then has to follow in the same step: forward declarations, includes, function parameters, constructions in tools and tests, and the entry struct used by `WritePrintLayout`. Otherwise the build breaks.

I keep the parameter name `profile` in these functions. Renaming every local variable would swell the change for no gain in behaviour. The bodies do not change, so the loop order, the keys and the sections stay exactly as they are. No new test is needed. The existing tests, such as the window-placement ones that now build a `SettingsFile` on a temp path, should still compile and pass.